Two test files each carry their own copy of the same libsndfile routine for reading a captured audio file back as interleaved floats. Tests should share one helper for reading sound files, so that the reading logic and its failure behaviour live in one place.

In this test fixture, `capture` opens the file with sf_open, returns an empty vector when that fails, reads every frame as float, closes the file and reports the channel count. The audio queue tests have a `readCapture` in an anonymous namespace that does the same thing and also returns the sample rate. Since the test support header already has `writeFixture` in `testsupport`, a reading counterpart belongs next to it. I'll give it the three-output signature from `readCapture` so both callers can use it. The queue tests check the rate, and this fixture can simply ignore it.

I'll keep `capture` as a thin wrapper that passes a dummy `rate`. That leaves its callers, such as `expectPlayedExactly`, untouched. An unreadable file must still give an empty vector with `channels` left unchanged. The existing assertions on data size, the counting frames and the silence should keep passing as they are, and that is the real check that behaviour did not change. The old local function in the queue tests needs to go, and its call sites should be qualified with `testsupport::`.